The store tests only run against the embedded store. Now that a server-backed store exists as well, the same behaviour tests should run against both backends. Tests that only make sense for the embedded store, such as record-set snapshot behaviour, should stay limited to it.

The test files all use TEST_F on the StoreTest fixture, so each test runs once, against the embedded store. The fixture is becoming parameterised over the backend. The other files switch to TEST_P, bring in PgCluster, use m_server and m_catalogue, and call an admin() helper. So every test in this file has to change too. Otherwise TEST_F on a parameterised fixture either fails to build or silently stops covering the server. The child-rows ordering and change-following test describes behaviour both stores should share, so it becomes TEST_P(StoreTest, ...).

The snapshot test is different. It checks that an open child record set keeps its snapshot until it is closed and does not block writers. The server's answers are read whole and hold nothing open, so there is no snapshot to test there. Making that test pass on the server would mean faking behaviour. So it moves to EmbeddedStoreTest, like the kill-anywhere test, with a comment explaining why. What has to hold is that the shared tests pass on every backend while the embedded-only one still runs for the embedded store.